The PRINT-LINE and PRINT-HEAD options give a text attribute such as REVERSE, NORMAL or HIGHINTENSITY, but the window treats that value as a plain text colour with no background, so reverse video comes out black on black and cannot be read. The text and header colours should follow the attribute's foreground and background. Separately, ENDPR leaves the last page unfinished when output has just switched back from the error unit. That page should always be completed.

In INITPR, ATTRIB stores whatever the PRINT-LINE and PRINT-HEAD words resolve to in fr.textFg and fr.headFg. That number is a monochrome attribute: 128 is blink, values 16 to 112 are the background, 8 is intensity and 0 to 7 is the colour. The window uses it as a foreground colour, and the background is never set from it, so reverse video draws dark text on a dark background. I want to split each attribute after both ZOEK lookups: the low four bits become the foreground and the next three bits become fr.textBg or fr.headBg, with blink dropped. Mapping each word to fixed colours would be the other way, but splitting the number handles every attribute value. The split also runs when neither option is present. I need to check that the default textFg and headFg values still give a sensible background, because a default below 16 leaves the background at 0. A test should pin down that REVERSE gives a light background with dark text and that NORMAL is unchanged.

In ENDPR the page is padded, or otherwise finished, only when !p.headerPending. After a switch back from the error unit, headerPending is probably set again, so the page is left unfinished. I'll also finish it when p.afterReset is true, and I need to confirm where that flag is set and cleared. A listing with nothing on its page still gets no blank page. A test should check that, in YE mode after a reset, the page is filled to linesPerPage.